Saves record devices as they stand at the moment of saving, mid-pulse or mid-movement, so a reload can bring back chains wrongly. Saves should instead record devices as they will stand once everything settles, under a new format version. Saves written the older way must still load correctly.

Today a new game's save file begins with version byte 0x01, and the format test expects exactly the bytes of a default test::FileBytes. The save path writes devices as they stand at that instant. That is why some chains came back wrong, for example a button's window still open on a door. Recording each device as it will stand once quiet needs the device step clock, so saveGame and SaveData::fromWorld take one. It also needs a new version, so the reader can tell the two kinds of file apart. Older saves are then read by their own rules, which are named and tested per scene in both file orders.

In this test the leading byte becomes 0x02. The whole-file comparison then has to ask FileBytes for version 0x02. That probably means FileBytes already has, or now needs, a version field. The rest of the layout should stay the same. The test should still pin the null selected usable item and the empty maps at the end.